The general process runner carries a Windows-only option that strips carriage returns from a child's output. Only the Wine tests need that, so the concern sits in the wrong place and every caller sees it. The runner should go back to plain reading of stdout and stderr. The Wine tests should still get their output without carriage returns and still signal on the expected text.

Today RunProcess builds a small reader lambda. When options.crlf is set, it erases every '\r' from the file it reads. That reader serves both the polling check for signalAfter and the final result.out and result.err. Only the Wine helper FlashExe sets crlf. I want RunProcess to call ReadFile directly in all three places and to drop the field from ProcessOptions. Callers that never set it are unaffected. I'll check that no other caller sets crlf before I delete it.

The cleanup then moves into FlashExe. After RunProcess returns, it erases '\r' from out and err, which gives the same final text as before. The awkward part is polling. The runner now searches the raw file, where a Windows program's lines end in "\r\n", so a signalAfter containing "\n" would never match. I'll cut signalAfter at its first newline. Since find returns npos when there is none, substr keeps the whole string, and an empty signalAfter stays empty and so counts as already signalled. Cutting the string means the signal can land on a shorter match, which should be acceptable. A Wine signal row whose trigger spans a line break should show that the signal still arrives.